The goal texts namespace still defines two translated strings that nothing appears to use any more: the "goals are in use but could not be stored" message and the long history cell format "%1: %2, %3 (goal %4)". Unused entries clutter the translation table and cost translators effort, so they should go.

GoalTexts holds LangText entries, each with English, Russian and Lithuanian text, declared extern in a header and defined in this file. NotSavedMessage and HistoryCellLong look like leftovers: I believe no caller refers to them now, though I still have to search the whole project to be sure before deleting. If anything does use them, the build will fail at that reference, which is the signal I want rather than keeping dead text. The only alternatives are keeping them or marking them deprecated, and neither helps, because an unused translation can only drift out of date.

I remove both the definitions and their extern declarations in the header together, so nothing is declared without a definition. The neighbouring entries, OutOfRangeMessage and the HistoryTab, HistoryHeading and HistoryDayColumn texts, stay exactly as they are. No behaviour changes, so there is nothing new to test. A clean build that still links is enough, and the existing tests should still pass.